The Polish interface speaks as if it only ever runs on a Mac. The inspector panel offers "Otwórz w Finderze", and the hint asks for Rockbox to show up "jako dysk na Macu". Those words are wrong on other systems and read as leftovers. The theme count is also wrong for most numbers: it always says "zainstalowanych motywów", so 1 or 3 themes come out as bad Polish. The wording should name the file manager and the computer in general, and counts should use the correct Polish plural form for one, a few, and many.

The Inspector constructor hard-codes macOS vocabulary. The open button, built with a folder symbol icon, is labelled "Otwórz w Finderze". The no-device hint says Rockbox "powinien być widoczny jako dysk na Macu". A code comment about the device block also mentions the Finder button. I'll replace these with platform-neutral wording: "Otwórz w menedżerze plików" for the button and "na komputerze" for the hint. I'll also update the comment so it no longer implies Finder. Other pages make the same change, such as the device info tooltip and the quality view texts, so the terms should match across the app.

The second problem is grammatical. In Inspector::update the theme count is built as QString::number plus " zainstalowanych motywów". That genitive plural is only right for counts like 0 or 5. Polish needs "1 zainstalowany motyw", "2–4 zainstalowane motywy" and so on, with the genitive form for the rest. Teen numbers take the genitive, and numbers like 22 go back to the paucal form. I won't write a local if/else here. I'll call text::count with the three forms, each with a {0} placeholder, the same way the playlists and device pages now handle tracks and backups. That keeps the plural rules in one place in the text layer. Before relying on it I still need to confirm that header is included in this file.

The result still goes through kit::tr, so any translation path stays intact. The hint text is passed straight to makeLabel, like before. The theme count line is only reached when a device is present. A count of zero should come out as "0 zainstalowanych motywów", which is a case worth testing.

Tests should check three things. The inspector's button text should read "Otwórz w menedżerze plików". The hint should no longer contain "Macu". The theme count should be right for 1, 3 and 5 themes, and ideally for 12 and 22 to cover the tricky cases. The English-word finder test already treats "Pokaż w Finderze" as flagged and the new file-manager phrase as fine. So a sweep of visible texts should now pass for this panel too.